The indicator-cell tests carry their own copy of the cell-painting harness. The fixture sizes a white bitmap, hooks a draw recorder onto it, borrows its handle for the grid canvas, paints, and then pulls texts and fills out of the log. Other cell-painting tests need the same steps, and keeping separate copies invites drift. Please make these tests use a common way of painting one cell and reading back what was drawn, without changing what they check. Also make the state-glyph test report every case's glyphs together in one readable comparison.

The IndicatorCellTest fixture does all the recording work itself. Its Paint(ARow) asks the grid for the cell's area type and area coordinates with GetCellType. It takes CellRect(0, ARow), sizes a TBitmap two pixels larger than the cell's right and bottom edges, and fills that area. It clears a TDrawLog and attaches a draw recorder to the bitmap's handle. It then swaps the grid canvas handle to the bitmap, calls DrawIndicatorCell with gdFixed, restores a null handle, and joins the text of every Text call. Pixel and FirstFill read back from that same bitmap and log. None of this is specific to the indicator cell. Only the single DrawIndicatorCell call and the clearing of probe->glyphs are.

I want that scaffolding to live in one shared helper, TCellPaintEh, that the fixture mixes in as a protected base next to DBGridTestBase. It gives a Record(grid, col, row, callback) that does the area lookup, the bitmap and recorder setup, and the handle swap. It passes AreaCol, AreaRow, Type and the cell rect to the callback, so each test supplies only the draw call it cares about. Texts() and FirstFill() then read from the recorded log. The glyph test still calls FirstFill, so the helper has to provide it with the same meaning: the colour of the first FillRect. Pixel probably moves there too, since the fixture's own bitmap goes away. With the recording moved out, this file no longer needs to include DrawRecorder.h directly.

I considered a free function that returns a log object, but a mixin keeps the short call sites, such as FirstFill() after Paint. Those call sites appear inside comma expressions in the themed-row check, and I want them to stay unchanged. Paint still owns one indicator-specific step, clearing probe->glyphs before each paint, because the probe records glyph indices as a side effect of drawing.

The helper has to repeat the old sequence exactly, or the assertions shift. That means the same cell rect from CellRect, the same padded bitmap filled before drawing, the log cleared per Record, and the handle restored to null afterward so the grid is not left drawing into a bitmap that may be gone. I still need to check that DBGridTestBase and TCellPaintEh declare no clashing members, since both are now bases of the fixture. Names like grid could become ambiguous if both declare them.

The state-glyph test currently loops over pairs of a setter and an expected kind, with SCOPED_TRACE and one EXPECT_EQ per case. I will collect each case's probe->glyphs into a vector of vectors and compare once against {{0}, {4}, {1}, {2}, {3}}. A failure then shows the whole sequence at once, which makes it easy to see if, for example, editing and inserting trade places. The setters run cumulatively, in the same order as before: incremental search, then row selection, then Edit, then Insert. So the expected order stays the same, and the later Cancel and selection Clear still undo the row selection, Edit and Insert before the themed part.

As for what must keep holding: the number, mark and count texts are read through Texts(). The glyph sequence stays 0, 4, 1, 2, 3 for the five states. Under themes, the first fill of the current row differs from the other rows, both compared against IndicatorParams()->Color(). If the helper matches the old painting sequence, these assertions should pass unchanged.